When the Prolog program fails, the error report is split. Its header, the Prolog system's messages and the exit-status line go straight to standard output, and only the final hint travels in the error that ends the run. The CP solver output that --show-cpsolver-output asks for is also written straight to standard output. A caller that wants the run's text elsewhere can't get it, and tests have to redirect file descriptor 1 to see it. The whole error report should travel in the error itself. The solver output should go wherever the caller chooses.

Today `report_program_error` writes "***Error while executing the Prolog program:" to stdout. It then calls `print_run_messages`, which prints the messages from the two temporary files and returns whether it printed anything. If the status is nonzero and either nothing was told or the process died from a signal, it `printf`s the exit-status line. Only after all that does it throw a failure `run_error`, whose text is just the hint about `zivor --show-encoding-only`. `after_prolog_output` works the same way: it copies `CSP_MOD` to stdout with `phpemu::readfile` between the "Output of the CP solver:" and "------------End of output" lines. Both pieces of output bypass whoever is running the solver, and the error's text is incomplete on its own.

For the error, I'll use `run_messages` instead of `print_run_messages`. It gives the messages as a string, and I build one report from them. The report is the header, then the messages, then the exit-status line under the same condition as before, and the hint last. The old condition tested a bool meaning "something was told", so the new one tests whether that string is empty. This keeps the same meaning only if `run_messages` returns an empty string exactly when `print_run_messages` printed nothing, which is probably true but worth checking. The error path of the Prolog translator is moving to the same form, with the messages put in front of its thrown text, so both report failures the same way.

For the solver output, returning it as part of a result would be awkward. `stream_cp_solutions` emits it once per solution as each one arrives, and again at the end. So I'll pass a sink through: `call_cp_solver` and `stream_cp_solutions` take a `message_out&`, hand it to `after_prolog_output`, and that writes one message built from `file_text(CSP_MOD)`. The header declarations change to match. Every caller of these two functions has to supply a sink, and I still need to look at where they are. The `DEBUG_TIMES` stamps stay on `std::cerr`, since they are diagnostics and not part of the run's report.

The grep helpers used in `classify_prolog_run` are losing a trailing boolean parameter alongside this change. I drop the last `false` from each `my_egrep` and `my_grep_startsWith` call and keep the patterns and other arguments exactly as they are. The classification must not change: a bare "++failed" means no solution, "++failed (TIMEOUT)" means timed out, and "++failed=1" is still not a failure line.

Order is the main edge case. Before, the solver output reached stdout first and the error report came after. Now the output sits in the sink and the report sits in the exception, so the final print order is up to the caller. It should show what the sink received before the error's text. A report with no messages and a zero status now holds just the header and the hint, which matches what was printed before.

The tests should drop the `dup`/`dup2` capture and the gtest stdout capture, and collect what reaches the sink instead. They need to pin down three things. First, with `show_cpsolver_output` set, the collected text starts with the header line, the content of `CSP_MOD`, and the end line. Second, the failure error's text includes the header, the messages, the exit-status line when it applies, and ends with the hint. Third, the long-message cutting and the time-limit case still behave as before with the new signatures.